Closing a query and opening it again with the same SQL, parameters and filter rebuilds its record list from scratch every time. The Czech-ordered lists are costly to build, and screens that close and reopen the same list pay that cost even when the table file has not changed at all. A reopened query over an unchanged file should reuse the list it had. Correctness must not suffer for this: any change in between, whether written by this program, made inside a still-running transaction, written by another program, or a different statement or filter, must give what a fresh query would find.

Today InternalOpen sets up the source and field defs and calls FilterChanged, which rebuilds, and BuildList always runs the full selection. For a single text key it selects and then sorts by Czech collation keys. InternalClose releases the source and clears where_ and params_, so everything built is discarded. Reopening the same query therefore repeats all of that work.

My plan is to keep the list across a close and hand it back on the next open only when nothing can have changed. TSqlDataSet gets TakeCurrentList. It returns the list only if one is built, not in useAll_ mode, and no write to the table has come after it, which it checks by comparing seenGeneration_ with the file's Generation. That covers this program's own writes that happen before the close. Writes after the close, or writes by another process, need something tied to the file itself. I considered keeping the generation alone, but that counter is probably per attachment, and it says nothing about other programs. So I record a stamp: stat's device, inode, size, mtime and ctime in nanoseconds, plus the SQLite change counter from header offset 24. A write that keeps the same size still bumps the counter and the mtime.

The header has to be read through the connection's own descriptor, fetched with SQLITE_FCNTL_FILE_POINTER and read with xRead. Opening and closing a second descriptor would drop the POSIX locks SQLite holds. If any step fails, there is no stamp and nothing is kept.

The cases where keeping the list is unsafe are handled on both the close and the open side. I skip it when TransactionDepth is nonzero, because the file on disk does not yet show the uncommitted writes, and a rollback would later restore bytes without the stamp telling the difference cleanly. I also skip it when Filtered with OnFilterRecord set, since an arbitrary callback's result cannot be compared. Identity of the query is a Statement string joining where_, orderBy_, the filter SQL and the order terms with their DESC and CZECH flags, separated by \x1f. Params are params_ followed by the filter params. All of this is captured at close, before where_ and params_ are cleared.

Only the first build during open may use the kept list. InternalOpen sets opening_ around FilterChanged, and BuildList consumes kept_ whenever opening_ is set. In both the success path and the exception path, InternalOpen clears opening_ and drops kept_, so a stale list never survives a failed open. BuildList always moves kept_ out before checking it, so a mismatch falls through to the normal build and leaves nothing behind.

The test should reopen with no change and expect the same titles. It should then cover, the first three compared against a fresh query: a same-size title rename by the program that changes the order; a write inside a transaction with the query opened there, then a rollback; an external sqlite3 UPDATE while the file is detached, which also asserts IsAttached is false; a new filter; and a DESC order.